When the player presses CREDITS on the main menu and then closes the credits, by their button or by Escape, the keyboard should land back on CREDITS. Today it does not, because the menu is unloaded while the credits are up, so the memory of which button took the player away is lost. The notes pad has a second problem. When it opens again, the caret sits where Qt puts it rather than after the notes already written, so new typing can land in the middle of old notes. Both should feel natural to a keyboard player.

Right now the button whose press hid a screen is kept in the screen's Custody as a QPointer to its widget, and it is set in after() when the window is no longer visible. When the screen is shown again, shown() reads that pointer, looks the widget up in controls, and focuses it if the control is OnlyOpens and can be landed on. That covers a screen that is only hidden. The menu, though, is unloaded while the credits run. Its widgets and Custody go with it, so the QPointer is null or gone. Also, playerAction returns early when live() yields no screen, so after() never runs at all.

The memory has to outlive the screen, so I'll keep it by name. Step gains the screen's name and the acted control's key, filled in before(), when both still exist. A keyboard-level map awayBy_ goes from screen name to control name. A private leftBy(step) records the pair when a control was acted on. after() calls it for a hidden window, and a public unloaded(step) calls it from the early return in playerAction. In shown(), I look up the form's name, resolve the control with form.find, drop the entry, and map the control to its widget through the screen's widgets. The OnlyOpens and canLand checks stay the same. A stale entry is erased even when the screen is not opening, and a name that no longer resolves falls back to the ordinary opening().

For the notes pad, opening() should move the caret to the end when its focus target is an editable QPlainTextEdit, and not when it is read-only. A test should loop over both ways of closing the credits and check that focus lands on the menu's Command3 while the menu was unloaded. It should also type into the pad, press Home, close and reopen the pad, and expect the cursor at the text's end.